Today, when another program touches an ASCII table file, rereading it gives every record a new place. That holds even if the program only appended a line or edited one record. As a result, places held for lines nobody changed go stale and give "Record not found." A line that another program left alone, still at the same position with the same bytes, should keep its place. Lines that changed or are new should get fresh places, so a stale place never names another record.

Right now Scan keeps the former places only when the file's stamp equals the one this object last saw and the line count matches. Any outside write, including a plain append, renumbers every line from FNextPlace. I want to pair old and new lines instead. Both lists are in file order, so a single merge-style pass works: advance through FLines while its offset is below the new line's offset. The line keeps its place only if offset, length and a hash of its bytes all match. I'll store the hash on TLine. Comparing only by content without the offset would be wrong, because a moved duplicate line could then inherit another record's place. Keeping the fast path for an unchanged stamp avoids needless work. Length includes the line break, so a last line that gains a break counts as changed. That is the reason Cyd gets a new place in the test.

Every path that edits FLines has to keep the hash current. In AppendRecord, when a lead break is added to a final line that had none, I rehash that line from the file. I also hash the newly written line, but without the lead. ReplaceLine rehashes its bytes. Without that, a line this object appended would look altered on the next outside change. The test covers all of this: Ann keeps her place, Bob and Cyd get new ones, and Dan gets a place no earlier record held. It also checks that after AppendRecord to a file without a final break, an outside append leaves Bob's and Eve's places alone. The class comment also needs updating.